The simulated Crossfield falls short of the real unit in three ways. An already-running Crossfield says nothing when the PC opens its port, when it should print a short "running" line. Its boot loader cannot abandon a kernel download. "N" to "Try again ?" says only "Halted". The simulation needs to match the real unit so the tool's handling of these cases can be tested.

In the current code, the Crossfield product only speaks at power-up or in reply to keys. Opening the host port does nothing. In the boot loader's download mode, DownloadKey skips '\n' and collects every other character into line_ until a '\r'. No character abandons a file part way. Answering 'N' to the try-again question sets Mode::Halted and prints "Halted". So the tool never meets the stray running line that a real unit sends at 9600, which it reads as zeros at 115200. The tool can also only give up a wrong file by a path the unit would halt on.

I'll override OnHostOpened so it says a running-line constant, but only when mode_ is Running and the unit has been powered up. I need a poweredUp_ flag, set in OnPowerUp. A product made but never switched on must stay silent. Mode_ starts as Running, so checking the mode alone would not catch that case. An 'X' counts as a cancel only when line_ is empty and the mode is BootDownload. It then moves to BootTryAgain and prompts again. The halt message gets the real wording. Tests should check three things. A running unit opened at 9600 is entered only once and its window is let go. A power-cycle while the window reads is served. A refused file is given up without any 'N' being sent.